Within-route relocate moves in local search currently copy the rearranged stretch and walk it in full, even for routes without time windows. On long routes this slows the search. Routes without windows should be priced cheaply, and no move should ever be applied unless exact pricing confirms that it improves the score.

Right now TryRelocate handles the same-route case by copying the stretch between the string and v, together with the string (from scratch_a_), into scratch_b_. It then calls Splice, which walks the whole moved part, and only then checks Delta. That walk costs time proportional to the stretch length, which is wasteful when the route has no windows. In that case the cost of a contiguous run, forward or reversed, can be read off prefix sums: the existing clock, plus backward prefix sums and gap counts kept in Refresh. I will describe the new order as a few RouteRuns and move the pricing into one helper, TryWithinRoute, declared next to TrySwap and the other move helpers. That way swap, 2-opt or or-opt can reuse it later, and there is one pricing path instead of copies of it.

The helper rejects a move early when the fast price shows no improvement. When the fast price does look better, it still appends the runs and prices them exactly before calling Apply. Rounding in prefix differences must never let through a move that is not really an improvement. Routes with windows skip the fast check. Edge cases are missing arcs inside a reversed run, which the gap counts should catch, empty runs, and j equal to k + 1, where the closing cost applies. The test should compare SpliceRuns against walking the spliced route with randomly cut, shuffled, and reversed runs, including removed matrix entries.